Under some Qt styles, the file-name fields in the main window cut off the bottom of their text. Underscores and descenders disappear, so a name like "my_model.stl" reads as if it had spaces. The fields keep their fixed height, and they should show the whole line of the window's font under any style the window may run with, including Fusion, Windows and Adwaita.

The main window sets txtFileIn and txtFileOut to a fixed height of 21 pixels. Some styles pad a line edit heavily through the text margins they set when polishing it. Inside the frame, the contents rect minus those margins then ends up shorter than the font's line height, and the lowest rows get clipped. Underscores are the first thing lost. I don't want to grow the fields, because the layout uses fixed geometry. Instead, once the field is polished, I compute SE_LineEditContents the same way QLineEdit does. If the space left for text is short of fontMetrics().height(), I take the missing rows back from the top and bottom text margins, splitting them roughly evenly. I never go below zero margin and never touch the frame. The style can repolish the field, and its font can change, so the same fitting also has to run on Polish, StyleChange and FontChange in the existing event filter, as well as right after ensurePolished() in the constructor.

The test should render a field full of underscores under each available style and compare it with the empty field. If the two grabs match, the underscores were cut. Styles that aren't installed are skipped, and the previous style is restored afterwards so the other tests are unaffected.